The record readers (ReadKNET, ReadJMA95a, ReadJMA95b, ReadJmaCsv and the dispatching ReadRecordFile) each decide on their own when and how to show a failure, and they hand back only a yes or no. That ties reading to the message-box side, so code that wants to read without prompting cannot. Finishing steps such as JMA grouping also seem bundled into plain dispatch. I want a reader to report what happened, and the user-facing layer to decide what to show. The messages users see must stay exactly as they are.

Today every reader returns a bool and, on failure, puts its own message through the ui it is given. The tests assert both halves of that at once. They check that the call returns true or false, and they check the exact messages in ScriptedUi: "has no effective data." with the title "Sismora: ReadKNET", the "Failed to read <path> (Err#N: " prefix, and no message at all for an extension outside the K-NET sets or a set with no file present. That coupling is what I want to break. A reader should describe the outcome, and a separate step should turn that outcome into what the user sees.

The readers will return a result instead of a bool, and a reporting helper in the loading layer, probably declared in load/user_side.h, will take that result and the ui, show whatever message the result carries, and return whether the read succeeded. I could instead have left the bool returns and added a quiet flag to each reader, but that spreads the same decision across every format and keeps the message text inside the readers. A single place that reports also makes it simple to guarantee at most one message per read, which the tests depend on.

Dispatch needs a second look. Some tests check things that only exist once a record has been finished: the JMA group of the K-NET surface triple, and the two-component set with JmaGroup 0 and FileFormat FormatKnet. Those tests, and the US-format sample sweep that checks rec.FileFormat and rec.DataCount, should go through a finishing entry point, which I expect to call ReadFinishedRecord. It probably lives next to the statistics code in load/statistics.h, because finishing is no longer plain reading. Other tests still call ReadRecordFile, for example the JMA CSV naming test and the display-text helpers, so ReadRecordFile stays. In those tests it also goes through the reporting helper. I still need to check which properties ReadRecordFile sets by itself and which need the finishing step, before I choose the entry point for each test.

The edge cases are in the failure paths. A silent refusal, such as X.txt or a set with no file present, must come back as a failure that carries no message, so the reporting helper shows nothing. The cut-file loop in CutAnywhereTheReadEndsInOneMessageOrSucceeds must still give either success with no messages or failure with exactly one. The shorter second file must still report Err#62 and must not read past the end of the data. The JMA95a cases with a missing component and with a missing file must still give error 53, naming that path.

Beyond the readers, every caller that used the bool directly has to go through reporting. That includes the shared test helpers: ExpectSampleFacts, ExpectRefused through ReaderFunction, and ReadOk in the display-text tests. Application code that opens files probably needs the same treatment, and I still need to go through it. The K-NET, JMA and US-format test files gain the include for the loading layer, plus the statistics header where they use the finishing read.

The tests should pin down that nothing visible changes. Each existing assertion on message text, title, count and error number stays the same, and only the call is wrapped in the reporting helper or moved to the finishing read. That way the tests show that moving the reporting out of the readers has kept exactly what the user is shown, including the cases where nothing is shown.